The unpack command (FILE FOLDER, with --format and --tiles) does its own startup work by hand. It parses the options, counts the arguments, checks the format and the tiles folder, opens the source, and refuses a file that is not a bank. Export, history and pack each carry their own copy of this preamble, so the copies can drift apart in wording, order and behaviour. I want unpack to start the same way the other commands do, with the same messages and exit codes as now, so that the command-line tools act alike and stay easy to maintain.

Today RunUnpackCommand calls ParseOptions with no flags and the value options --format and --tiles, and then insists on exactly two positionals. It checks that the format is "text" or "tmx" and that the tiles folder exists through MissingTilesFolder. Only after that does it open the source read-only with OpenKnownSource and refuse anything whose layout has no bank, using LevelError::NotABank. Export and history are moving to a shared StartCommand taking a form (option spec, minimum and maximum counts, count message, source need), so unpack should go through it too. The form here is min 2, max 2, "the arguments are FILE FOLDER", and SourceNeed::Bank, which probably covers both the open and the not-a-bank refusal.

The format and tiles checks must still run after the argument count but before the file is opened, and they write to locals used later. I'll pass them to StartCommand as a check lambda that assigns format and tilesFolder and returns an optional exit code. That keeps them in the same slot in the order, assuming StartCommand calls the check between counting and opening, which I still need to confirm in command_form. The other option is to check after StartCommand, but that would open the file first and change which error wins when both the file and --format are bad. path and folder are read from options.positional only once StartCommand has succeeded, so indexing is safe.

Tests should pin down a few things. A wrong argument count gives the FILE FOLDER usage message. A bad --format gives usage even when the file is missing. A missing --tiles folder fails naming that folder. A single-map file fails with the not-a-bank description. A valid bank still unpacks in both formats.